The replay printer prints what a listener was told, and it still uses the old announcement type and Form1::takeAnnouncement. The dialogue now collects a step's spoken words under a new name, and each handler can say what it did. The replay tool needs to follow so it keeps building and printing the same speech lines.

At present printSpeech takes an Announcement. It prints "said nothing" when that is empty, and prints "said " and the text when the text is not empty. The PrintSpeech branch of applyCommand fills it by calling form.takeAnnouncement(). In Form1, the announcement_ member and that accessor are being replaced by said_ and takeWords(), which return StepWords, and the header for these words is now dialogue/step_words.hpp. Handlers also get an optional words function. So the replay code has to take the new type and call the new accessor, or it stops compiling.

I'm keeping the output the same. The type keeps the members this code uses: empty(), text and, judging by tellStep, page. So the body of printSpeech should not need changes, only its signature and the one call site. The declaration in the replay header has to match. Whatever includes that header probably needs a look too, so the new type is visible there. A replay test should confirm that a step still prints "said nothing" or "said …" exactly as before.